The file table and the action panel views now belong to their own sub-namespaces, and the main window's content view has to refer to them there. Keyboard users must also still get a sensible Tab order: toolbar buttons first, then the file table, then the action panel.

The content view header forward-declares ActionPanelView and FileTableView directly in vellumark and holds fileTable_ and actionPanel_ as pointers to those types. Once the real classes are declared inside nested namespaces, those top-level declarations name different classes that are never defined. The pointers then no longer match the objects that buildContent creates. So I forward-declare each class inside its own nested namespace and qualify the two member types. I also qualify the two new-expressions in buildContent. I could add using-declarations to keep the short names, but explicit qualification keeps the header honest about where each type lives.

While there, I drop the explicit setTabOrder(fileTable_, actionPanel_). The focus chain should probably follow widget creation order, which already puts the table before the panel, but I should not rely on that without a check. A test has to pin it. From the Add button, Tab should visit Remove, Clear and Perform, then land inside the split's first pane. The next tab-focusable, visible and enabled widget after the table should sit inside the panel pane.